The shell list activation tests that use real mouse double-clicks are flaky on loaded machines. After sending the clicks, the test waits a fixed interval and then checks the result. Real input travels through the X server, and its delay can be longer than any fixed wait, so the check sometimes runs before the list has reacted. The clicks can also land on a leftover window from an earlier test, such as a console the shell opened for a document. These tests need to pass reliably. The modifier-key holder that is local to this file should also become shared test support.

Today the `DoubleClick` helper works out the centre of the row's label rectangle and converts it to screen coordinates. It moves the cursor there, builds the down/up input pairs, checks that `SendInput` accepted all of them, and then calls `PumpFor` for 300 milliseconds. The comment before that wait assumes the up of the second press is the last message and that it will have arrived within the window. Nothing checks that the list actually responded. If the X server is slow, the folder may not have opened yet, or `OnDblClick` may not have fired, when the assertions run.

The fix is to stop guessing a duration and wait for an observable outcome. Each caller knows what success looks like, so I want `DoubleClick` to take a predicate and use `PumpUntil` on it. In the folder test that means the list's `Path()` no longer equals `folder_.Path()`. In the handler test it means `handled > 0`. Raising the fixed wait would only move the threshold. The helper can't infer the outcome by itself, because one test expects navigation and the other expects that navigation does not happen.

I'll make that final wait an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. That way the test's own `EXPECT_EQ` checks still run and report what state the list ended up in.

Predicate polling has one edge case. In the handler test, `handled > 0` becomes true as soon as the first double-click is processed. Any late duplicate would arrive after `PumpUntil` returns and could go unnoticed. The existing `EXPECT_EQ(handled, 1)` and the check that the path is unchanged still guard the main claim. They will not catch an asynchronous second activation, though, and that is acceptable here. The folder test likewise stops pumping once the path changes, which probably happens as part of the same activation that fills the listing.

The second failure is different. Real presses hit whatever window is at that screen point, and a console opened by a previous test may still be closing over the list. So before moving the cursor I'll raise the list's root window with `SetWindowPos` using `HWND_TOPMOST` plus `SWP_NOMOVE | SWP_NOSIZE`. I'll then pump until `WindowFromPoint(at)` returns the list handle. If it never does, I'll fail with a clear message that another window covers the list, rather than send clicks into the wrong window. Making the window topmost may affect later tests in the same process. It is probably fine because test windows are likely torn down per test, but that needs checking.

Separately, the `HeldKeys` class moves out of this file into a shared `tests/support/HeldKeys.h`, which I include here. Its behaviour stays the same: save the keyboard state, set the listed keys to 0x80, and restore on destruction. Other test files can then use it instead of keeping copies. I'll also need to confirm that `<functional>` is reachable for the `std::function` parameter, and that `PumpUntil` has a sensible default timeout.